Tests and the fuzz target build their own links and need to start a connection attempt over them, the same way a serial, USB or network connect does. Today that entry point is private, so outside code cannot reach it.

The class already has ConnectOver, which takes a Link made elsewhere along with a hello timeout and a retry count. It sits in the private section beside the link glue (OnLinkTrace, OnLinkClosed), so only the class itself and its friends can call it. Its own comment says it exists for a test's or the fuzz target's link, so the access level contradicts its purpose. Probably it is reached today through a friend declaration or some other workaround, and that still needs a look.

I will move the declaration, comment included, into the public section after HidCtlDeviceUnplug. The signature stays the same. The link callbacks stay private, because outside code has no reason to call them. I would rather not add a test-only wrapper or more friends, since the method is already the right shape for this use. Any friend declarations or shims that exist only to reach it should be checked and dropped. A test should build a link, call ConnectOver directly, and see the link come up.